Replays of history over NATS sometimes lose their first frames. When a consumer asks for history, the earliest messages can arrive before the replay is fully set up, and then nothing claims them, so the client sees a gap at the start. Replays should deliver everything from the requested start time. A history cancelled or superseded while it is starting should not be subscribed at all. A missing stream should still end the request with a clear not-found error. This matters all the more now that the bridge keeps running without its history stream.

In start_histories, a history that gets as far as the subscribe is subscribed with js_Subscribe while the lock is held, and on_history is the callback. The lock is dropped right after the subscribe call and taken again to look the history up and record the subscription. The comment says the callback waits for the lock until the consumer is entered, but that gap breaks the promise. JetStream can deliver the first frames in that window: on_history takes the lock, finds no subscription recorded for the history, and the frames go unclaimed. The code also subscribes before checking that the history is still wanted, then unsubscribes and destroys the subscription when its tag was cancelled or reused.

I will take the lock once, look up m_histories by tag, and skip the start if we are closing or the id no longer matches. Then I subscribe and keep the lock held until it->second->sub is set. The path that never subscribes gets the same locked lookup, so the failure case always has a valid iterator. It reports "No history on NATS" with RT_E_NOT_FOUND and erases the entry. With the check done first, the cleanup that unsubscribes and destroys an unwanted subscription is no longer needed. Keeping the lock across the subscribe call seems fine because the callback only has to block on it briefly.

The lock's state on continue still needs a look. The new checks continue with lk held, so the loop top must cope with a locked lk and not call lock on it twice. Closing now skips each remaining start instead of returning, which should be harmless. Tests should show that a stream delivering at once yields every frame from the start time, that a cancelled tag gets no subscription, and that a missing stream produces exactly one close message.